The simulated car's controllers only partly cover SAE J1979. They answer service 09 with the VIN alone, and that only when a VIN is configured. They give nothing at all for service 06 test results or service 0A permanent codes. That means the tool's readers for vehicle information, monitor tests and permanent codes cannot be exercised against the simulator. The controllers should answer services 06, 09 and 0A the way a real car does on both CAN and the legacy buses. A legacy car that predates service 0A should stay silent for it.

Today `Controller::answer` sends service 09 to a private `vehicleInfo`. That function returns nothing unless `definition_.vin` is set and the request is exactly two bytes. It knows only three info types. Type 00 returns a fixed support bitmap, with an extra count byte on legacy. Type 01 is the message count, legacy only. Type 02 is the VIN, sent whole on CAN, or on legacy padded with three zero bytes and split into five numbered 4-byte messages. Any other info type, service 06 and service 0A all fall to the default and return an empty list. The single VIN field is the limit here: it cannot describe calibration IDs, CVNs, performance counters or test records.

I am replacing that field in `ControllerDefinition` with a richer info definition. Building the replies moves into free functions, one for service 09 and one for service 06. Each takes the info definition, the PID byte and the bus type, so the formatting can be tested without going through a controller. `answer` still checks that the request is two bytes before calling either. Service 0A reuses the existing `codes` helper with service byte 0x0A and a separate `permanent` list. An erase must leave that list alone, so `clear` should probably not touch it; I still need to check that. Service 0A needs a `permanentSupported` flag so pre-0A cars stay silent, and a request longer than one byte also gets no answer. Tests should pin down the CAN and legacy forms of the VIN and the count messages, permanent codes surviving a service 04 erase, and the silence when `permanentSupported` is off. The header comment and a `permanentCodes()` accessor need updating too.